The allocation code in this file is still wrapped for a narrower line width than the rest of the codebase now uses. Several short statements are broken over two or three lines even though they fit on one. I want it reformatted to match the formatter's current settings, so that running the formatter is a no-op and later diffs contain only real changes.

Today `calloc_sampled` splits the ternary that picks between a padded `calloc(1, SAMPLED_BLOCK_MIN_SIZE)` and a plain `calloc(count, size)` across two lines. `is_probably_sampled` wraps its lambda body over three lines, and `padded` takes three lines for a one-line return. These breaks fit an older, narrower column limit. The sibling sources (the libc override wrappers, the address map, the archive extraction and decryption code, the performance tracker) are being rejoined to the same wider width. So the likely cause is a changed formatter configuration rather than anything about the logic.

I will let the formatter decide every break rather than hand-joining lines. That keeps the output reproducible: where a line is still too long, it wraps differently, as with `is_probably_sampled`, whose lambda moves onto its own line after `assert_panic_free(`. No behaviour changes. The zero-fill and validity checks, the 16 KiB padding rule and the `pointer_ != nullptr` guard all read exactly as before. The remaining files in the project probably need the same pass, and that still needs a look. No new test is needed. The existing allocation tests should pass unchanged, and a formatter check in CI would pin the style.